When a player asks the server who is waiting for a game, listening stops but the player stays registered. The list can then offer this player, and anyone who calls is refused. The player should be removed from the server before the list is asked for.

Today listWaitingPlayers in NewGameStarter only stops the peer from listening and leaves the registration alone. The comment there even says the registration is kept. stopNetworkPlay does call unLog, but only inside the branch where the peer is still listening. So a player who has asked for the list stays listed while refusing every call. The renewals probably keep that entry alive as well. I want one helper that stops listening if needed and then, on its own terms, unlogs whenever match_ reports loggedOn. Both listWaitingPlayers and stopNetworkPlay will call it, so the removal always goes out before the list request.

In the starter test, the listing case should check the order of steps: "listen|unlog|request 3|request 2". The stub does not clear loggedOn by itself, so the test sets it false after the first choice, the way the real removal does. That way the second listing must not unlog again. The wizard test needs its request indices shifted by one, for the removal, and its check after the first listing should expect loggedOn to be false. A client-level test should pin down that a 03 request sent after UnLog follows the removal.